When a new tablespoon, portion or label-portion weight gives values above 999999,99, the preparation screen refuses them but leaves the old values next to the new weight. That record can then be saved and printed as if its values were computed. The row should be left blank and the message should say so. A label should never be printed from a row whose values do not match its weight.

Right now ScaleFromYield fails when a scaled value would not fit. ScaledValueTooLargeMessage then tells the user that the row's values "não foram alterados", which leaves the old values beside a weight they don't belong to. The screen side will blank the row and keep the focus in the weight field, so the message texts have to change to "ficaram em branco" for the portion, tablespoon and label rows. The test expects the exact new wording.

Blanking alone doesn't protect readers of stored records, so I also want a predicate, ScaledRowIsStale. It copies the record, tries ScaleFromYield on the copy, and returns true if that refuses. It also returns true if every one of the kValuesPerRow stored fields is blank while the scaled copy is not. I rely on ScaleFromYield for the weight and yield handling instead of repeating those checks. That way a row with no weight, or a zero yield, should not count as stale, provided ScaleFromYield succeeds for those and blanks the row; I still need to check that. The label command can then refuse to compose from a stale label row. The test should cover both cases: a blanked row next to a valid weight, and a weight of 999999. After correcting the weight to 20, the row should no longer be stale.